The window tests have grown heavier than they need to be. Several of them walk through extra steps or assert the same thing two or three ways: three Dixon and Grubbs tooltips where one shows the point, a rejection run twice just to reach a failing clipboard, and a Ctrl+O dialog count inside the key test. This makes them slower to read and more brittle when the wording changes. Trim them so each behaviour is pinned once, plainly, without losing what they protect: refused drops, no carried-over rejection, hand-over rules and a kept clipboard.

The drop-and-load test builds a `local` lambda to turn a path into a file URL. It is used for `good` twice and for `two` once. A named `goodUrl` for the repeated case and an inline `QUrl::fromLocalFile` for the single use read more directly than a helper. The tooltip check loops over `lblDixRmax`, `lblDixMax` and `lblGruTmax` with the exact prefixes. The point of that block, as its comment says, is that a missing dixon-p.dat makes the Dixon tooltips say why there is no p-value. One `startsWith("No p-value: The table")` on `lblDixRmax` carries that. The Grubbs tooltip prefix is probably covered by the presentation tests, which compare `lblGruTmin` against "One-sided p-value of T: ", though the max side still needs a look. The shorter prefix also holds up better if the rest of the sentence is reworded.

After the menu load of 8.csv through the open dialog, the test asserts that `analysis()` is non-null, reaches into `rejectedRows()`, compares `lblN` and `lblLocality`, and compares the screen with itself redrawn. What the user sees is the real behaviour. If the old rejection had survived, `lblRejecList` would not be empty. So comparing `lblN`, `lblLocality` and `lblRejecList` against "8|Harrow|" pins the same thing through the window instead of the model. The screen comparison already runs right after the first successful drop, so repeating it here adds little.

In `RefusedLoad`, the branch on `c.handsOver` uses an `ASSERT_NE` in one arm and an `EXPECT_EQ(w, nullptr)` in the other. I can state the rule once as `w != nullptr` equal to `c.handsOver`. I then run the empty-window checks only when a window exists, so a wrong hand-over is reported without aborting the rest of the case. The later `act` call already chooses between `w` and the start window, so the flow after it stays as it is. `lblN` being empty adds nothing next to `analysis()` being null and the screen matching a fresh redraw, so it can leave the tuple. The `PrintTo` for `Refusal` only makes parameter names readable in failure output. I am fine dropping it, at the cost of less readable case labels.

The broken-table test restores gauss-g.dat and rejects the minimum, checks the list, and then rejects the maximum with a failing clipboard to see that "earlier" survives. Two rejections are not needed. I can set `clipboard = "earlier"` and `clipboardFails` first, then do the single `cmdRejectMin`. One pair then checks both that the clipboard kept its text and that the rejection still went through: "Rejected: #11|11 (from 12)". That keeps the important edge, a failing clipboard not blocking the rejection, and cuts a step.

In `KeysReachEveryCommand`, the Ctrl+O press and the `dialogsShown.size()` check test the open dialog rather than key routing in the sense the rest of the test uses. The menu path already exercises the open command and its `initialFolder`. I will drop it there, though I should make sure Ctrl+O is still reached by some key test.

The companion presentation, plot and report-command tests are being thinned the same way, by merging assertions into tuples and dropping duplicate cases. These window tests should keep matching that style. After the edits, I need to run the whole suite and confirm every surviving expectation still fails when its behaviour is broken. In particular, if the load kept rejected rows, `lblRejecList` should no longer be empty, and the clipboard check should hold only if copying does not overwrite on failure.